The display tests build their Qt application in two places: a Gui-only one for painting and a separate Widgets one in the view filter dialog test. Which one is created depends on which test runs first. One shared application should serve both painting and dialogs, whatever the test order.

Right now the shared fixture's guiApp() creates a QGuiApplication, and the filter test file keeps its own widgetsApp() that creates a QApplication if no instance exists yet. Both are guarded on an existing instance. So if a painting test runs first in the same process, a QGuiApplication already exists and widgetsApp() just casts it to QApplication. That object is not really a QApplication, and the CDlgVolIntWin dialog would be built without a Widgets application. The result depends on test order, which is fragile.

I'll make guiApp() itself create a QApplication, because that class also covers the Gui needs of painting (fonts). It keeps the offscreen platform default and the instance check. Then I can drop widgetsApp() and call guiApp() in the dialog test. Other callers of guiApp() get a QApplication reference now instead of a QGuiApplication one, which is still compatible. The header include changes to QApplication. A good check is running the dialog test after a painting test in the same binary.